Deciding which vendor a processor record belongs to happens in several places, and they do not agree. Naming checks two vendor strings written out by hand. It checks membership in the vendor table separately. Probing finds the vendor index with its own comparison, and that comparison is not limited to the vendor_id field. I want one shared rule that gives the vendor's row in the vendor table, or no row. Naming, family and model lists, and probing should all use it. Then a vendor string is recognised, or not, the same way everywhere, and never by reading past the field.

Right now the naming code has two private helpers for matching vendor strings. `vendor_is` compares `vendor_id` against a literal such as "GenuineIntel" with `strncmp`, bounded by `sizeof record.vendor_id`. `name_lists_for` uses it to choose the Intel or AMD family and model lists. `vendor_in_table` walks `vendor_table` with the same bounded comparison, and `compose_processor_name` uses it to decide whether to name the processor by its trimmed vendor string. Probing's `find_vendor_index` does a third walk with plain `strcmp`, which has no bound on `vendor_id`. So the table and the literals can drift apart, and the probe's match does not stay within the field.

I'll move the table walk out of the anonymous namespace as a public function that returns the matching row, or -1 for a vendor outside the table, and declare it in the header. A boolean is not enough here. `find_vendor_index` needs the row itself, and `name_lists_for` needs to tell Intel from AMD. It can do that by comparing the row with `k_intel_vendor_row` and `k_amd_vendor_row`. I still need to confirm those constants exist and match the real order of the table. `compose_processor_name` only needs to know whether the row is below zero. With that in place, both `vendor_is` and `vendor_in_table` go away.

For edge cases, padded strings like "  Shanghai  " and an all-blank vendor must not match any row. They should still be named by their trimmed text, with "Unknown" when nothing remains, and they should get no family list. A `vendor_id` that fills its field with no NUL must still compare correctly. The test should pin the full names and also the family name that `name_lists_for` reports through `family_index`: "Pentium IV" at position 3 for family 15, "Athlon" for AMD, and no list for unknown vendors or for records beyond the tables.